A track whose points carry absurd altitudes, such as 1e20 ft or 1.6e18 ft, breaks writing GPS tags. One such value killed the program mid-write, and a smaller one came out as 4294967295 m. No GPS can report altitudes like these. When a track holds them, the photographs should still be placed and their latitude and longitude written, with the altitude left out. The person should be told how many points lost their altitude, so the run ends cleanly and the photographs still get their positions.

Today a track line's altitude is taken as whatever number parses, and that value travels into interpolation and then into the ExifTool arguments. A value like 1e20 ft reaches the writer as an altitude it cannot represent. That is probably the crash, and a smaller huge value wraps into 4294967295 m. The trouble is that an impossible altitude is treated as real data all the way through.

I want to stop it in two places. The track reader should treat an altitude beyond 1000000 ft in either direction as no altitude. It keeps the point, counts it in the load result, and lets the CLI report "N points with an altitude beyond 1000000 ft were kept without one". Coordinates off the globe are different: they stay a damaged line, reported like any other. The tag writer also needs its own guard, because altitudes can still arrive from other paths, including NaN. For those it drops the altitude arguments and adds a note that latitude and longitude were written. Rejecting the whole file would lose good positions over one bad field, so I'd rather keep the points. The edges need care: exactly -1000000 is kept, -1000000.5 and 1e999 are not, and NaN never compares, so it must be checked explicitly.

The CLI test should build a PLT whose two points both carry absurd altitudes. It should check that the run succeeds, that stderr carries the count of 2 and "1 written, 0 not placed, 0 failed", and that ExifTool reads back only a latitude near 55.1, with no GPSAltitude line.